The Configuration tests are split into two small cases, and neighbouring test files follow the same pattern. The suite reads as a scatter of tiny tests. I want related checks merged into one case per behaviour area, with a name that covers both parts, so the suite is shorter and easier to read. No assertion should be lost.

Right now one Configuration test checks chooseDataRoot's order of preference: environment first, then the option, then a default under home. It also checks withTrailingSlash. A second test builds a QTemporaryDir, constructs a Configuration on a "racine" subfolder, and checks that only the missing folders are created and that a folder it cannot create is named. Both cover how the data root is settled, so they belong in one case. The same merging is being done for the shipped sets, startup, durable writes and main-frame tests.

I will fold the second body into the first and drop the boundary between them. A short comment will mark where the folder-creation part starts, and the name becomes ChoosesTheDataRootAndCreatesOnlyTheMissingFolders. The first part builds no fixtures, so the temporary directory and root variables cannot clash with anything. Every expectation must stay word for word. One side effect: the chooseDataRoot checks are EXPECTs, so a failure in them does not stop the folder checks from running.